When the system ends the program — a desktop session ends, the machine shuts down, someone runs kill, or the user presses Ctrl+C — the program does not go the way File > Exit does. What the diver has typed but not yet committed may be lost, and windows and dialogs may not close cleanly. The program should treat these requests like its own exit, minus the confirmation question, because nobody may be there to answer it. Typed entries should be stored, every window should close, and the program should exit with 0. This should hold during start-up too.

Today the application object already funnels an end asked for while a dialog's loop runs: it closes the dialogs, sets m_endPending, and once the last handler returns it posts a Quit event. run() does the same for an end that was requested during start-up. Nothing listens for SIGTERM, SIGHUP or SIGINT, though. Those signals simply kill the process, so the main window's close path, which commits typed edits, never runs.

I want the signals to be turned into a Qt signal on the program's thread, and I'll keep that in a small EndSignals object held by a unique_ptr. That lets the header forward-declare it, which in turn means the destructor has to be declared here and defaulted in the source file. endOnSystemSignals() starts the listening, and systemAsksEnd() reuses the existing paths: if the loop is running and no dialog loop runs, the program ends now; otherwise it goes through endOnceUnwound(), so a second signal closes again any dialogs that stayed open. I'm dropping the posted Quit in favour of a queued send of the Quit event, because a loop that begins (a dialog's or exec itself) drops posted Quits that are still waiting. systemEnds() lets frmMain pick a SystemEnd unload mode. In that mode it skips the question and commits, or else drops and logs a refused edit, instead of keeping the window open. endPending() lets Main stop start-up after the splash.

Tests should start the real program offscreen on its own logbook, send each signal, and check that a typed name is stored and the exit code is 0. They should also cover an edit the database refuses: it is dropped and the logbook stays intact. Finally, a signal that arrives during start-up should still end the program cleanly.